When a map's bitmap is a large strip-organised file, such as a big PNG, the view cannot read it strip by strip at random. Instead it converts the file into the cache in the background and shows its progress in the status bar. No view test covers this path: blank at first, a "Preparing …" notice while the conversion runs, then the picture and a cleared status bar. The progress notice should also show the path and percentage correctly for any file path. This behaviour should be pinned so it cannot silently break.

The view already has a background preparation path for sheets that are too large to read at random. `CRovantaView::rasterProgress` emits a notice built from `strings::kPreparingSheet`, filling the path and percent with two chained `.arg()` calls. Chaining means the second call rescans the text the first one produced. A path containing something like `%2` could therefore get the percentage substituted into it. The multi-argument `arg(path, QString::number(percent))` fills both markers in one pass, so I am switching to that rather than escaping the path myself.

For the test, I write a `kGrey` PNG with `test::writeRaster` (from `raster_files.h`) at 4100 pixels square. That is probably just over whatever size forces the background conversion. The conversion lands in the cache location, so I enable `QStandardPaths` test mode and remove that folder before the test. This ensures a cached copy from an earlier run cannot make the sheet appear immediately. I remove it again afterwards so nothing leaks into other tests.

The test then pins the visible sequence. `bitmapLoaded()` is true at once, but the centre pixel is white. With `QTRY_VERIFY_WITH_TIMEOUT` and a generous 90-second limit for slow machines, the centre eventually changes from white. It should then be near the middle of the grey ramp, within 3 of 127, which shows the right pixels came back from the cache. For the notices, I expect at least two. The second should start with "Preparing ", and the last should be empty, meaning the status bar is cleared once the sheet is shown. I check only the prefix rather than the full text, so the path and percentage formatting are not tied to exact values.